The file open and save dialogs follow the machine's locale and the desktop's native dialog, so on a non-Russian system they appear in another language. Their detail columns can also be cut off. The program should speak Russian throughout, dialogs included, with the columns readable in full. Tests should be able to inspect the configured dialog without showing it.

Right now Execute() builds and shows its dialog internally when no answerer is installed. Tests can only replace it through SetFileDialogAnswerer, so nothing can check how the real dialog is set up from a FileDialogRequest (title, filter, default extension). The value list commands are now wired to open and save dialogs, and TApplication::Initialize is gaining translators so that Qt's own widgets speak Russian. For that to reach the file dialogs, they have to be Qt's own dialog and not the desktop's, and the detail columns need Russian-style formatting and enough width.

I'll split construction out into CreateFileDialog(request, parent). It returns a std::unique_ptr<QFileDialog> that is configured but not shown, and Execute() runs it when no answerer is installed. This lets a test build the dialog directly and check its options, filter, default suffix, and that it is non-native. A forward declaration of QFileDialog keeps the header light, and <memory> is needed for the unique_ptr. The test fixture installs a cancelling answerer so the new commands never block a test.